Today the log folder defaults to "Log" inside the program's own folder. When the program is installed read-only, or the user wants data kept elsewhere, logs cannot be written there. The default log folder should follow the same resolved per-user locations that the settings and data file use.

LogManager::LoadSettings takes a programFolder string that must end with its separator. When "LogFolder" in section "General" is empty, it appends "Log" to that folder. Callers hand in different things: the dialog passes ctx_.programFolder, the command line passes its home folder. So the default is tied to wherever the executable or --home happens to be. Now that the application resolves an AppLocations with separate settings, data and log folders, the log default belongs there too. I want one rule in one place rather than each caller building a path.

I could keep the string parameter and pass locations.logFolder. But the parameter would then mean "log folder" while its name and comment still say "program folder", and the "Log" suffix would be appended twice. Taking the whole AppLocations is clearer and lets LoadSettings read logFolder directly. The header also needs the AppLocations include, its comments need updating, and CDLogManage and CliSession must pass their locations.

A test should pin down three things: an empty LogFolder yields locations.logFolder unchanged; a LogFolder set in the settings still wins; and fLog and LogEditor are read as before.